Mod descriptions can be very long, and today every character is laid out and shown. The displayed description should stop at the configured length, with an ellipsis showing that it was cut. The cut must never split an emoji or another character that takes two code units. A web address that the cut breaks must not become a link, because the shortened address is one the mod never gave. Links before the cut should still work.

Right now layOutModDescription walks the full QString. It escapes text, turns colour codes into spans and makes links from whole words, with no bound on length. I want to cap the walk at descriptionLimit, and the simplest way is to take a QStringView prefix of the input and keep the rest of the loop as it is. The existing QStringView(description).mid and sliced calls then just become calls on the view. If the character right after the cut is a low surrogate, I step back one so that a high surrogate is never left without its partner. I remember whether anything was dropped, and if so I append U+2026 before the closing tags. That way it sits inside any open colour span and still closes cleanly.

The subtle part is links. The word scan stops at the end of the view, so a URL cut in the middle would still pass linkLength and get an href to a truncated address. When the description was cut and the word runs to the very end of the view, I force the link length to zero. The word is then escaped as plain text. A colour code that the cut splits already falls into the existing check for fewer than three bytes. Tests should pin down a cut just before a surrogate pair, where only the text before the pair is kept plus the ellipsis, and a cut inside a URL. In that case an earlier link still appears in the link list, and the cut one shows as text followed by the ellipsis.